Several C++ sources around the MIDI code are not in the layout the project's formatter produces: the MIDI stream decoder and its test, the MIDI port tests, and the device-matching tests. Closing namespace comments have one space before the `//` instead of two. Table entries and long calls are wrapped by hand and do not follow the column limit. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. I want these files to match what the formatter emits, with no change at all to test data, expected strings or behaviour.

The decoder test file holds a kCases table of byte inputs and expected report strings, plus a few standalone TESTs. Its layout is hand-made. Some entries, such as "system common cancels running status" and "sysex cancels running status", break after the input bytes even though the whole entry fits within the column limit. Others, such as "running status" or "oversized and broken", keep the name and the bytes on one line and push the expectations down. The file ends with `} // namespace` using a single space, while the formatter wants two spaces before a trailing comment.

The cause is that these files do not match what the formatter emits. I am not changing any logic. I am making the files identical to the formatter's output so that later edits don't carry reflow noise. The rule the formatter applies to these brace-initialised entries seems consistent. If an entry fits on one line, it is joined. If it doesn't, each element after the name goes on its own continuation line. So the short entries collapse onto one line and the long ones split into name, bytes and expectations.

One alternative is to fence the case tables so the formatter leaves them alone and the hand alignment survives. That would spread special cases through the tests and still leave the namespace comments and other sites to fix. Accepting the formatter's output everywhere is simpler and keeps the rule uniform. The cost is that a few places come out uglier. In the port test, one byte array gets column-aligned into two rows. In the matching test, concatenated string literals are split one piece per line. The decoder's own MidiMessage initialiser in reportShort is also put one field per line.

Those split string literals are the edge case I have to watch. Pieces like "\x86" followed by "berk" are deliberately separate literals, because a hex escape would otherwise swallow the following letters. The formatter only moves the pieces onto different lines and keeps them as separate literals, so the concatenated values stay the same. The inline comments naming the split samples (Überkäse, the emoji, the invalid UTF-8) move with their entries but now sit after a different line. I need to check they still read as attached to the right case. Likewise, no byte value, expected report string, stray count or finish flag in kCases may change, and the order of cases must stay the same.

Other files have to move in step so that the formatter is clean across the affected sources and not just this one test. Those are the decoder implementation (namespace comments and the `default:` comment spacing in MessageLength), the port tests (the findByUniqueID override, the wait-time case list, the observer lambda) and the matching tests. The change is whitespace and line breaks only, apart from literal splitting that leaves concatenation intact.

No new test is needed, because behaviour does not change. What should pin this down is that the existing decoder, port and matching tests still pass unchanged, and that running the formatter in check mode over these files then reports no differences. If a formatting check exists in the build, it probably keeps them that way.